The test sources don't follow the project's formatting style. In a few places namespace and class opening braces sit on their own line. Some lines run past the column limit, such as the placeTanks call in startWithFile and the graphTank label comparison. Some wrapped calls are broken at points the formatter wouldn't choose. Include order and comment alignment drift in the neighbouring test files too. I want the test files brought into line with the project's formatter so that later real changes produce clean, reviewable diffs and don't mix in whitespace noise.

In this test file for indicator files, the anonymous namespace and the TestIndicatorFiles class put their opening braces on the next line. The rest of the project's style keeps those braces on the same line as the declaration, while function bodies like startWithFile keep their brace on its own line. A few statements also exceed the column limit. The image construction in startWithFile puts placeTanks and its whole initializer on one long line after the equals sign. The QCOMPARE on the graphTank label runs past the limit as well. Elsewhere the wrapping is legal but not what the formatter produces: the shown.append call in road is split inside its brace list, and the "viewer: no tanks" row breaks before kNoTankDataMessage.

The cause is simply that these files do not match the formatter's output. The fix should be to run the project's clang-format configuration over the test sources and accept its output. Hand-tuning each spot would drift again. Where the formatter's choice looks less readable to me, such as breaking the append argument right after the open parenthesis, or splitting the hex literal in the main window test into one string per line, I should still keep its output rather than fight it, so the files stay stable under reformatting.

The same pass touches the sibling tests. In the main window test, the viewerwindow include has to move after tests/support/uirig.h to restore alphabetical order. Short if bodies get folded onto one line, and trailing comments on addColumn calls get aligned. The editor window and simulator tests get the same brace and wrapping treatment. The include reorder is the only edit that could in principle matter, and it should be harmless for headers that are self-contained. I should still build to confirm that nothing depended on the old order.

No behaviour changes. Every string literal, number and argument order stays exactly as it was, including the "Tank  12 — file short.IDR" text with its double space and the hex byte sequences. There is nothing new for a test to pin down. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter on these files yields no further edits.